The query parameters dialog fills its query-name combo box and preselects the requested query with inline code. Other query editors probably need the same behaviour. That includes filling quietly without firing a selection, starting with no entry chosen, and selecting only when the query exists. The wanted outcome is one shared behaviour, so the editors cannot drift apart.

Today frmQueryParameters_OnShow does the work itself. Under a QSignalBlocker it clears cboQueryName, adds each entry of store.UserQueries() with its id as item data, collects the ids and sets the current index to -1. After reading the parameter sets for those ids, it looks up queryID with findData. Only if it finds a match does it set the index and call cboQueryName_Click by hand. The blocker matters because filling must not count as choosing, and the click has to wait until m_aQueryParameterSets is loaded.

I'll move this into QueryEditorSupport as two helpers, listQueries and chooseQuery, rather than one combined call. Keeping them separate preserves the order: list, read the parameter sets, then choose and click. chooseQuery returns false for an unknown id and leaves the combo unselected, so the caller skips the click as before. listQueries takes the store as a const reference. It reads UserQueries() before clearing, so an AppError thrown there leaves the combo untouched and still reaches the existing catch. A test should check that an unknown queryID leaves index -1, and that filling fires no signal.